Loading a preset file ignores the roles stored in its output blocks. Whether the map lock stays after a load depends on the roles the outputs held before the load, and the outputs keep those old roles. A file should bring its own roles: after loading, each output plays the role its block carries, and the lock is kept or lifted according to the file's roles.

Right now the lock test saves one preset file, then for each case it sets the current roles with SetRoles and loads that same file. It expects g_bMapLocked and the page's lock button to follow the roles set beforehand. That shows how loading works today: the file's role bytes play no part, and the roles in effect before the load decide the lock. Device preset recall behaves the same way. A recall with swapped roles keeps the device's map, so the recalled roles never reach the map. The controller also needs to note outputs whose block role byte disagrees with the role they play, so that a load sends those blocks; that part is outside this test.

I'll rewrite the test so the role actually lives in the file. For each case I set output 0's role with SetRoleNoXover and the other seven outputs to 0, and save it as its own file, Setting1 or Setting0. Then I put output 0's original role back, so the current state can't account for the result. Loading each file must keep the lock exactly when the file carries a role, set the button to match, and make OutputRole(0) kRoleFLTweeter or 0. Using SetRoleNoXover probably keeps crossover side effects from changing what gets saved.